Undoing a page clear goes wrong if the user has flipped to another page and back in between. Say the user draws on a page, clears it, draws again, flips away and returns. Undo then brings back the cleared strokes, but the page's lookup index no longer matches them. Tools that depend on that index, such as the eraser, can then miss strokes or act on stale data, and the document can end up inconsistent. After a clear is undone or redone across a page reload, the page and its index should come back together, intact, every time.

When the user clears a page, the clear holds on to the page's strokes along with the spatial index that was built for them, so that undo can put both back. Flipping away and back reloads the page from its file, which builds a fresh page and a fresh index. The history for that page survives the flip, so the clear command still has the old strokes and the old index. The likely bug is that undoing the clear restores that old index against a page that was rebuilt, where stroke identity or ordering may differ. Redo may also swap in the wrong index. The result is an index that no longer fits the strokes it is meant to describe. I still need to check exactly how the clear command captures the index and how the reload rebuilds it.

One fix is to always rebuild the index from the restored strokes on undo and redo. That is simple, but it throws away the point of keeping the index at all. The other fix is to make the stored index stay valid across a reload, for example by keying it to something stable rather than to in-memory stroke objects. Which one is right depends on what the index actually refers to. Whichever I pick, the clear command and the reload path have to agree on what "the same stroke" means.

The test should draw six strokes, clear, draw one more, flip to the next page and back, and confirm there is one stroke. It should then run two rounds of undo, undo, redo, redo. After each undo of the clear, the page text must match what was drawn, and expectDocumentSound must pass. Running two rounds catches state that only breaks on the second pass. Finally it should erase at the surviving stroke's position and confirm the page changed, which proves the eraser really finds the stroke through the index.